When no logger thread is running, a statement through a logger the application kept should be dropped at its call and counted as dropped. That covers the time before configure, after every output is turned off, and after finalize. Today such a statement can take a pool entry and sit queued with nothing to consume it, and it may later show up in the files of a new configuration. Finalizing on a thread whose allocations all fail must also complete, and each statement before it must be written or reported lost. The out-of-memory suite should pin all of this down, including a run with no entry cache.

The out-of-memory thread tests already check that statements either reach the file or raise LOG_ENTRY_LOST. They do so while the locked stage of the buffered queue cannot grow, and while entries come from a cache pre-allocated with 1024 + 256 slots. They do not cover two situations. In the first, there is no consumer at all: before configure, after configure turns every output off, or after finalize. In the second, finalize itself runs on a thread with no memory. The queue is getting an open and closed state, and push and pushRequest now return a three-way result in which NO_TAKER means the queue is closed and the entry is still the caller's. The tests here have to state what the logger does with that result.

The rule I want is this. With no taker, a statement takes no entry, queues nothing, and adds exactly one to the manager's dropped count. It is not a loss, so LOG_ENTRY_LOST stays at zero even on a thread without memory. Nothing of it may surface later. So after each case but the after-finalize one I configure again and finalize, and expect zero lines of "} no taker". I check the pool through live() minus size(): that figure, the number of entries outstanding, must not change across 20000 calls. A queue quietly holding entries would break it. I use 20000 statements so that a leak of any size shows. Each case runs on either the initialising thread or another thread, with allocations failing or not, through a small helper that runs a function on one thread or the other with the thread-local no-memory flag set.

This changes the first test. It used to log before configuring, and that only worked because the statement was queued for a thread that came later. Under the new rule that statement would be dropped, and the sum of written plus lost would be 0, not 1. So I configure first. The gate can still be used for the first time by the test's call, provided the logger thread logs nothing of its own. I say so in the comment, because the test depends on it.

For finalize I run it with every allocation of the calling thread failing, once on the initialising thread and once on another thread. Afterwards the manager instance must be null, the atomic pool must have no live entries, and the 100 statements before it must add up, written plus lost, to exactly 100. Finalize keeps loggers for the next manager. Keeping them might reuse room left from earlier rounds, and that would hide an allocation. So each round registers 64 new loggers, keeping more than any earlier round, and the keeping has to be done without new memory rather than by luck.

I also add a "no cache" case to the existing matrix: four other threads without memory, 600 statements each, plus 300 of the initialising thread, with nothing pre-allocated. Here entries cannot come from the cache, so the statements on threads without memory find none for their entries. Every one must still be accounted for, and some must be reported lost. The cache size becomes a field of each case, and the two existing cases keep 1024 + 256.

The outputs-off case calls the manager's configure directly with both outputs false, capturing stdout around it. The after-finalize case skips the reconfigure check, because it has no manager left to check against. Whether the logger distinguishes these three no-taker states by the queue's closed flag alone, or also by the manager's state, still needs a look in the logger's push path.